When the fitter estimates second-order terms, it evaluates the model with two parameters stepped at once. Each copy recomputes every changed factor of the asymmetry model from scratch, even when another copy has just computed that same factor while stepping one of the two parameters alone. This repeats expensive work on every iteration. A copy should be able to reuse what the other copies already computed, and the results must stay exactly the same.

Right now each TAsymFitFunction copy keeps a two-way term cache per slot and term. ShareEvaluation lets a copy take over the base's cache, but copies cannot see each other. So when copy 0 has stepped j and copy 1 has stepped k, copy 0 stepping k as well recomputes the factor that copy 1 already holds. I want the evaluator to collect the copies it evaluated, through a ShareSlots hook between passes, and hand them to a new virtual ShareEvaluations on ArrayFitFunction. Its default does nothing, so other models are unaffected. TAsymFitFunction then builds one shared read-only table of every copy's term cache entries, skipping duplicates (every copy still holds the base values), and gives all the copies a shared_ptr to it. On a miss in its own two ways, Term looks in that table with the same match on params, offset and group phases. A borrowed hit is returned directly and is not copied into the copy's own ways. The table keeps the value vectors alive, and a lender that later replaces its entry does not disturb what it lent. ShareEvaluation clears borrowed_ so that stale tables do not linger. Evaluate also recomputes t for the points of its range on every call and could keep it while the time-zero offset stays unchanged.

The test should step j on one copy and k on another, share, and then step k on the first. The result must equal a fresh evaluation exactly, across pairs that fall in separate factors, in one factor, involve TzOffset, or include a parameter outside every factor. The lender must also return to base correctly, and a range re-evaluation must still match.